The synthetic data generator has only two shapes, default and xml-heavy. Neither produces what generated parsers and shared .inc/.def files produce in real databases: many sources whose line records point into the same few files. So we cannot benchmark or check at scale the exporter's handling of a written file that thousands of database files contribute to, which is where export time grows badly. I want a `--shape shared-lines` option that produces such databases at the requested size, deterministically like the other shapes, with long descriptions, many headers per source and a few very large functions.

Today the shape is a single `xmlHeavy` flag in `Options`. `kindsOfShape` takes that bool and returns the kinds unchanged unless it is set. Each source includes up to three pool headers (`rng.below(4)`, capped by the pool size), and each header has one to three functions. The file loop builds functions until the next one would, on average, overshoot `bytesPerFile`. The only location records the generator writes are the function entry records from `entryRecord`. Nothing ever names another file from inside a function, so the exporter's deferred, shared-file path is hardly exercised by synthetic data.

I will add a `sharedLines` flag, parsed from `--shape shared-lines`, and pass the whole `Options` to `kindsOfShape`. In that shape every kind that is not function-only gets `longTexts`. The xml-heavy adjustments still apply after it if that flag is also set. The core is a pass over each function's records after `buildFunction`. It puts a kind-51 line record before counted records, copying the record's line, statements and nesting. In 85 of 100 cases the record names one of three shared files: a parser, a table and a definition file. Otherwise it names the source itself, so the walk keeps switching back. I keep these records out of places where a line directive would break structure. I skip records with no op, combination records inside a multicondition, the function end, and records whose counter is `COffset`. The record text follows the same `# line "name"` form that `entryRecord` uses. The chance parameter is compared with `rng.below(1000)`, so it counts per thousand. Passing 1000 gives every fitting record one.

For heavier sources I give headers a single function each and make includes two to six, still capped by the pool. One source in five hundred that is not function-only becomes a single function whose outermost block has 150 to 299 items. That needs a new `outerItems` field in `CodeStyle`, and `FunctionBuilder` has to use it in place of its usual two to six outer items. I make both of those changes together with this one.

Those huge functions would push the total symbol size past `--symbol-mb`. I considered scaling `bytesPerFile` down globally, but that cannot account for a random outlier. Instead, in this shape I keep a running `bytesDue` and a running `bytesWritten`. Each file's budget becomes what is still owed, floored at zero, so sources after a giant one come out smaller and the total stays near its target. For that, `addLine` must report the bytes it wrote. I still need to check that it returns the size and that its other callers cope. The default and xml-heavy shapes keep using `bytesPerFile` directly.

Edge cases: a zero budget still yields one function, because the stop check only applies when `f > 0`. Function-only kinds get no line records and no giant function, which keeps them small as their comment says. The randomness all comes from the same `Rng`, so the same arguments still give the same files. The usage text and the header comment must list the new shape.

To test, I would generate a shared-lines set twice and compare the bytes. I would check that MON.sym lands near the requested size despite the large functions. Then I would export it, and the exporter's result for the three shared files should equal merging each contribution in turn. The new `SharedPathTable` unit tests pin that down in small form.